A khard birthday without a year (1900.MM.DD) is skipped entirely, so it never shows up, even though a phone's birthday calendar should still carry it once a year without an age. Such lines should be read as yearless birthdays, not skipped.

Today readDateLine checks the first field for a "1900." prefix right after splitting the line and returns dateLine::passedOver. The line is never read, so no reference ever exists for it, and a contact whose year is unknown drops out of any calendar built from the address book. I want readWhen to recognise the prefix itself. It then sets a yearless flag, moves the date to yearlessYear with the month and day, uses midnight and an empty anchor, and readFields marks the reference as kind birthday. Every other line becomes kind date. This lets the line go through the normal name and zone checks, which the early return skipped.

With that, passedOver is no longer returned, so I drop it from the enum and reword the header comment. The yearless branch needs its own check: a month and day that fall in no calendar must be reported as wrong. The fuzzer's check has to stop accepting passedOver. Since a date without a year has nothing to count from, it must expect no events for a yearless reference, while every other reference still starts with a familyReference event. Tests should cover a padded or quoted 1900 date and one whose day does not exist.